Today every page on a node takes and gives back the application lock through Redis, even when other pages on that same node are already waiting for it. Each hand-over costs script round trips, and values the holder has just read or written are fetched again by the next page. A node should be able to pass the lock straight to its own waiting pages, but only for a bounded time and number of pages, so other nodes still get their turn. Writes and session contents must carry over correctly from one page to the next.

Right now a hold starts in BeginHold. It clears pending_ and keeps at most one field that the release script brought along, in brought_. Value hands that field out once and then forgets it; every other read is an HGET. SetValue on the holder's thread only buffers into pending_, and the release stores those writes. A release always goes through Redis. The existing test AReleaseHandsTheLockToAWaitingNodeBeforeItsOwnNextPage pins down that a waiting node goes before the releasing node's next page. So two pages of one node pay a full acquire and release each, and a queue of local pages is served one Redis round at a time.

I want a release that finds pages of the same process waiting to hand the lock over in memory, up to a limit on time and on count. Only then does it release through Redis to whoever is queued there. A pure in-process scheme would starve other nodes, so the bounds matter. BeginHold records when the lock was confirmed and resets a counter of in-process hand-offs. The lock times gain a local hold duration and a hand-off count. The test helper sets the duration to 60 seconds against an expiry of 600, so passing only stops because the count runs out. Choosing limits that keep the lock alive against its expiry probably still needs a check.

What passes along matters as much as the lock. The single brought_ slot becomes a map, known_. The field the release brought seeds it, and a read on the holder's thread adds to it unless that field has a pending write. The next page handed the lock in the process then reads it without asking Redis. This is sound only because nobody else writes the key while this process holds the lock. A SetValue outside the lock could still reach Redis, so it drops that field from known_. On the holder's thread, SetValue drops the field and buffers the new value in pending_. pending_ also has to survive an in-process hand-over so the writes land at the final release. The new counter test checks that all 11 increments add up.

Sessions are the subtle part. A second tab of the same visitor may have looked up its session before the first tab took the lock, and so holds stale values. I track per session key when this process's holders last had it, plus confirmed_. A session read counts as current only if it was read after the lock became ours and after any local holder of that same session. Otherwise it has to be read again before the next page uses it. BeginHold now takes the RedisSession so the holder's session key is known.

The Waiter gains brought_at next to brought. For an in-process hand-over brought stays empty. For a release through Redis, brought_at records when that release asked, and it probably feeds the confirmation time.

The tests pin this down. In the first, node 1 is queued in Redis while node 0 has 10 pages waiting locally, with a hand-off limit of 4. Node 1 must land at index 4 of the order, and the shared counter must end at 11. In the second, the second tab runs once with the session looked up before the lock and once after. Both times it must read the MyListID the first tab set, and commandstats must show exactly 2 evalsha calls. That proves the hand-over itself asks Redis nothing. The file header comment gets updated to describe this behaviour.